Word completion in the text editor merges words that differ only in letter case. In C++ and other case-sensitive languages, "counts" and "Counts" are different names, yet the list offers only whichever spelling came first, so the user cannot pick the other one. Completion should list each spelling separately in languages that tell names apart by case. Languages that ignore case, such as Pascal, SQL, batch files and the script language, should keep one entry per word.

Today UniqueWords keys its set on word.toLower(), keeps the first spelling it meets, and sorts with Qt::CaseInsensitive. TWordCompletion::candidates always calls it this way, so for any language the second spelling of a name disappears. That is right for the script language, where the routine's own spelling should win, but wrong for C++. I'll give UniqueWords a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers behave as before. In the case-sensitive mode the key is the word itself. The completer gets a SetCaseSensitive flag, off by default, and the editor sets it in setLanguage from a per-language check. That check should list the languages that ignore case and treat every other language as case-sensitive.

One edge case: once "alpha" and "Alpha" both survive, a case-insensitive sort leaves their order up to the algorithm. I'll break ties with plain string comparison so capitals come first. A test should pin "Alpha, alpha, BETA, beta" from a mixed input with duplicates, check that the default mode is unchanged, and cover the language check for cpp, sql and the script language.